Several window test suites each hand-roll the same lazily created, suite-wide top-level host window, along with a static pointer and a teardown that resets it. The pattern exists to avoid slow window hiding under Wine without a window manager. This copy-paste should live in one shared place so suites stay consistent and new suites don't copy it again.

Today the skin scroll bar test, like the beat grid and beat column tests, keeps a static inline unique_ptr<CHost> s_pHost. Its static Host() creates the host on first use with CreateEx using WS_POPUP | WS_VISIBLE and a suite-specific RECT. TearDownTestSuite resets the pointer. Only the rectangle differs between suites: here it is 40,40 to 340,440. I want a single templated helper in a shared test header, pwtest::SuiteHost<CHost>, with Get(rect) and Release(). Each fixture then becomes a one-line Host() and TearDownTestSuite() that forward to it, and the member s_pHost goes away. I template on the host type because each suite defines its own CHost. A common base fixture would fight the per-suite host classes.

The new header needs an include here and in the other suites. Get should take the rect only on first creation, which matches the old lazy behaviour. Release must destroy the window so the next suite starts fresh. Because of the template, each suite's CHost gets its own instance. The existing tests, which read m_host = Host() at construction, should behave the same without any changes.